The fault-matrix tests point the user's cache folder at the run's temporary directory, so everything any library caches there counts as a file the run left behind. GStreamer, for one, writes its plugin registry into the cache folder, so rows that never leave a clip behind are still reported for stray files. The check should flag only what the run itself leaves: files in the temporary directory, the work directory and the folder where clips are cached. Other libraries' caches should be ignored, while clips left in the cache must still be caught.

Today runRow() sets both TMPDIR and XDG_CACHE_HOME to m_runDir. leftBehind() then walks m_runDir and the parent's "work" directory recursively and lists every file it finds. The clips go into the cache folder because the tests give the session no runtime directory, and that is why the cache was placed under the run directory: leftBehind() would catch them there. The cost is that the whole cache folder is treated as the run's. Any library that reads XDG_CACHE_HOME writes into the directory being checked. GStreamer's plugin registry is the case I have in mind.

I could filter out known foreign files inside leftBehind(), but that list would keep growing. Instead I give the cache folder its own place, m_cacheDir, as a sibling "cache" directory under m_parent. It is no longer inside m_runDir, so foreign caches drop out of the walk of the run directory. leftBehind() then also walks only the "kelvo-clips" subfolder of m_cacheDir, which is the part of the cache that belongs to the run. The member needs declaring next to m_runDir in the header, and the comment in SetUp() needs rewording so it no longer says the clips land under the temporary directory.

The unwritable-temp row needs care. There m_runDir is "tmp" beneath a plain file, so it can never be created. I build the cache path the same way, as "cache" beneath that same file, so the cache stays unusable in that row as it is now. I believe QDirIterator over a directory that does not exist simply yields nothing, but that needs a check. If it holds, leftBehind() stays quiet when the clips folder was never made. The TMPDIR assertion in runRow() is untouched, because TMPDIR still points at m_runDir.

A test should pin down two things. A row that leaves a clip in the cache's clips folder must still show up in leftBehind(). Files another library writes elsewhere in the cache folder, such as a plugin registry, must not show up.